Laying out many segment groups runs on one thread, which is slow on large diagrams. The groups should be laid out on several threads at once. To allow that, reading a grid line list must stop changing its own state, so concurrent readers don't race.

Today `ModelGridGridList::get` is a const read that writes behind the caller's back. While there is no table, it counts gets in `m_gets`. Once the count reaches `lines / 8 + 16`, it reserves and fills `m_table`. When several layout threads read the same grid, this lazy build is a data race. My plan is a `prepare_reads()` that does the writing up front. It calls `settle()` to carry out any pending move and builds the whole table. Then it sets `m_reads_only`, so `get` stops counting and never starts a table. The reset path that clears the table on a change also clears the flag, so the next change brings the old lazy behaviour back.

I don't want a lock in `get`, because it is the hot path. I also skip the table when the last listed line's index would give more than a million lines, about 8 MB. In that case `get` just falls back to `look_up`, which is slower but writes nothing. The layouter calls this through the grid before fanning out. A test should check that parallel layout matches sequential layout.